The start-up code that checks the database file reads and changes the file directly. It asks whether the version table exists, reads the stored version, parses the index script, and converts a version-2 file to version 3, all by hand against the connection. That SQL is spread through the UI-side start-up logic. I want what is read from and written to the file, the version-2 conversion included, to live in one core place. The start-up check should only decide what to do and what to tell the user. Behaviour should stay the same.

Today CheckVersion asks objConn.tableExists for "DatabaseVersion", then runs "SELECT ver FROM DatabaseVersion" and returns early if there is no row or the value is null. EnsureIndexes opens the resource script, drops lines that start with "--", splits what is left on ';' and executes each non-empty statement. ConvertDatabaseFrom_2_To_3 adds the Mobile and HomePhone columns and sets ver=3 inside a Connection::Transaction. All of this talks straight to objConn from the widgets side. I want it behind a core/databasefile.h interface with hasVersionTable, storedVersion and applyIndexes, and I want the conversion to move there too. The header comment will point readers at the new file.

In CheckVersion, storedVersion folds the "no row" and "null value" cases into one QVariant. I am letting an invalid QVariant mean no row, so the early return checks both !ver.isValid() and ver.isNull(). The check for a missing table still comes first, so it still exits before any read happens. Opening the resource file and raising the error when it fails stay in EnsureIndexes, because that is where the error is reported from. Only the text of the script goes down to the core side. The comment stripping and the splitting on ';' should move along with it unchanged. The conversion has to keep its single transaction so that a failure leaves the file as it was.

The public header now includes core/databasefile.h, so existing callers of ConvertDatabaseFrom_2_To_3 probably still compile if the function keeps its name in the core file. I still need to check each call site. Tests should pin down a few things: a script with comment lines and blank statements applies only the real statements; storedVersion returns an invalid value for an empty table and a null value for a NULL ver; and a conversion that fails partway leaves the version at 2 with no new columns.